The set-up compare gets two things wrong. First, it names PLS channels in decimal ("CH09"), while the report and the I/O display name them in octal. Second, it counts a controller pulse train as a difference even when the file's channel is empty. An empty channel is the only way a set-up file can keep such a channel, so this is really a note, not a difference. What we want: the compare names channels the way the rest of the program does, and reports pulse trains against empty channels as notes. When a compare download would clear pulse trains, the confirmation question should say which ones.

At present `channelAddress` builds the row address itself, as "CH" plus the channel number in two decimal digits. The command-line listing does the same. Elsewhere channels are named in octal, so a user who checks the compare against the report sees the same channel under two names. The shared `plsChannelName` helper already gives the octal name. I'll route `channelAddress` through it so every caller agrees. The test then has to look up the channel that reads "20 / 330" as CH11, not CH09. The pulse train on channel 11 now appears as CH13.

The pulse-train problem is in `addChannelRows`. Whenever `m_pulseTrains` contains the channel, the row's other side becomes the pulse-train text and the state is forced to `Differs`. A set-up file stores only on and off setpoints, so it cannot represent a pulse train. An empty channel in the working data is how the file says "leave that alone". Calling that a difference inflates `differences()` and suggests the file is out of step when it is not. I'll use `isChannelEmpty(m_working, channel)` to choose between a new `PulseTrain` state, which is a note, and the existing `Differs`. If the file holds real setpoints for that channel, it is still a true difference, because a download would replace the pulse train with those setpoints.

The `Failed` check comes after this choice and still overrides it. A channel that could not be read stays failed whatever the pulse-train state. The `PulseTrain` state is new, so every switch or comparison on `CompareRow::State` needs a look. The CLI compare output gets a branch that prints these rows as notes and does not count them as differences. The test helper that lists rows which are not the same must label the new state "note". `differences()` probably counts only `Differs`, which is why the test expects 3 rather than 4. I should confirm that rather than assume it.

A download from the compare still clears any selected pulse train, and the user should hear that before confirming. I'll add `pulseTrainsIn(selected)`. It keeps only channel rows whose index is in `m_pulseTrains`, skips out-of-range row indices and duplicates, and returns the channels sorted. `compareDownloadLine` then appends the text from `pulseTrainDownloadWarning` after a blank line, and only when that text is non-empty. A selection without pulse trains keeps its old one-line wording.

The download-preview code is meant to describe config values in the same words the compare uses. So the config value and caption helpers move out of the anonymous namespace as `compareConfigValue` and `compareConfigCaption`. I rename them because a public `configValue` would be too generic. `configField` and `configAddress` stay file-local. The include changes from `LastUpload.h` to `DownloadPreview.h`, where the warning helper and probably `plsChannelName` live. I still need to check that nothing else in this file needed `LastUpload.h`.

The tests should pin down several things. The octal addresses should appear in the rows. A pulse train against an empty working channel should read "note" and leave `differences()` at 3. A pulse train against non-empty setpoints should still read "differs". `pulseTrainsIn` should return sorted, de-duplicated channels and ignore bad indices. The compare download question should name its pulse trains. The new download-question test can also cover start-up defaults, and a reading that failed, in the data-download preview.